The settings dialog has a fixed size, so with twelve pages the row of tab captions can run wider than the window. Depending on the font, some captions get cut off or pushed out of sight. Every caption should stay visible, and the dialog should keep its usual width whenever the captions already fit.

The constructor of TForm_Nastaveni builds the QTabWidget pages, picks which page to show first by matching tabText, and adds pages to the layout. The dialog's width comes from its fixed design size, and nothing checks that size against the tab bar. Once there are twelve tabs, ending with SERVERY, or a wider font is in use, the tab bar's sizeHint can be wider than the window, so captions get clipped or scroll out of view. I don't want to shrink the font or enable scroll buttons. That would still hide captions. Instead I'll take pages->tabBar()->sizeHint().width() and add a small allowance for the frame margins. If that total is greater than width(), I call setFixedSize with the new width and the current height. The dialog never gets narrower and its height never changes.

The existing test checks for an exact 686×261, and that breaks when the font's metrics push the captions wider. The test should instead require a height of exactly 261 and a width from 686 up to 686+60. That pins down both rules: the dialog grows only when needed, and never by much.